The controller cannot be driven over the network today. Users want to move sources, set channel and global values, trigger the three sends and try factory presets from OSC tools such as ADM-OSC. They want this on by default as saved in the settings, or turned on for one run from the command line with a port, address, first object number and reply port. The command-line choice should not change what is saved.

The app object currently holds what a run needs before windows exist: the session URL from NSM_URL, the settings-window factories and the modal runners. It has nothing about OSC. The main window now builds a network control at startup, and it has to know which settings to use. Normally that is the stored configuration. When the command line gives an OSC port, it should be an override for this run only. I store it as an optional Stored on the app. NetworkSettings returns the override if one is set, or loads the stored settings if not. The override starts from the loaded settings and then forces enabled on, sets the port, uses 127.0.0.1 when no address is given, uses object 1 and the receiver's default answer port as fallbacks, and clears the allowed hosts. With no port on the command line nothing changes, so saved settings still apply.

Trying a factory preset lives in the settings library, in CDefaultPresetDlg, and the app layer should not depend on it. So I follow the same pattern as the window runners: a PresetTrier std::function that the settings registration installs, and the window calls it only if one is set. I need to include CNetworkControl.h and forward-declare CommandLine. Tests should check that a missing port leaves the settings as stored, and that the override's defaults come out as described.